Formulas that find their cells while running, such as OFFSET and INDIRECT, are handled badly. One that reaches its own cell silently takes in its old value instead of showing a cycle. Cycles and ordering through the cells it finds go unseen. Every one of them is recomputed on every formula stored, so entering a row of them gets slow. Separately, nothing bounds how many array elements a workbook's formula cells hold in total, so memory can grow without limit. These formulas should get correct cycle results and ordering, be recomputed only when needed, and the total kept should be bounded.

Today a formula is ordered and checked for cycles by its named `reads` alone. A dynamic formula, which `is_dynamic` flags because of OFFSET, INDIRECT or a volatile function, gets no rectangles for the cells it actually reaches. It can therefore run before a formula it depends on through OFFSET, and when the block it builds holds its own cell it reads whatever value sat there. `run_plan` also writes `kCycleError` straight into any formula the plan puts on a cycle without running it. In `store`, every id in `dynamic_` is marked after each store, and `reads_stale(reads, dynamic)` is passed the dynamic flag. Storing many dynamic formulas in a row thus recomputes each of them again and again.

The evaluator is the only place that knows which blocks were read, so I have `block_values` record each block in `ctx.blocks_read` when set. A block holding `ctx.self` is a cycle of one: `block_values` returns #REF! and sets `read_self`. In the sheet record, each node keeps `seen`, the normalised, sorted and de-duplicated blocks from its last run, and `order_reads`, which is `reads` plus `seen`. The `entries_of` helper hands `order_reads` to `topo_sort_formulas` whenever `seen` is not empty. To keep one formula from piling up thousands of rectangles, I cap `seen` at `kMaxSeenBlocks` (64) and fold the overflow into one bounding box. Blocks that are not on the sheet are dropped first.

The seen blocks come from running, so an order built from the old ones may be wrong. `note_blocks` reports whether a replan is worth it: the blocks changed and the formula was on a cycle, or they cover another formula. `run_and_check` then sorts once more. It runs the plan again only if the cycle flags moved, at most once, since a dynamic formula's reads can shift on every pass and looping could go on forever. A dynamic formula on a cycle still runs, only to learn its blocks, and then holds the cycle error. Bumping `shape_` keeps the cached full plan from being reused.

For marking, I split out `is_volatile`, which covers dynamic names other than INDIRECT and OFFSET, and store the answer as `changes_alone`. After a store, a dynamic formula is marked only if it is volatile, has not run since it was filed (`seen_known`), or has a seen block containing the stored cell. `store` itself now checks the blocks found by its own run against `reads_stale` and, when one holds a stale formula, updates and runs again. The old behaviour was to update whenever any formula was stale. `rebuild` carries `seen` and `order_reads` over for unchanged formulas, and `add_node` assigns the node field by field so those vectors and the new counters are reset correctly.

For the element bound, each node tracks `kept`, the element count of an array value, and the sheet sums these in `kept_`. `add_node`, `remove_node` and `rebuild` keep the sum right. `keep_value` refuses a growth past `room_` and writes #VALUE!, `run_plan` then sets `over_room_`, and `run_and_check` then fails with `kTooManyKept`. `store` checks room before inserting and fails outright. A non-automatic store calls `recount` first so that cleared formula cells stop counting. The workbook sets each sheet's room to the total bound less what the other sheets keep, and retries a failed store once after recounting them. The hot path skips all of this when the old and new values are both non-arrays.

Tests should pin down several things. OFFSET into its own cell gives #REF!. A chain linked only through OFFSET computes in the right order. Editing a cell outside a dynamic formula's seen blocks leaves it unmarked, while RAND is still recomputed. A cycle that appears and then disappears through OFFSET resolves. More than 64 blocks are merged into one box. Array results past the workbook bound fail with the message, and clearing them frees the room.